The advanced settings are read in several places (the engine, the hosts, the settings dialog), and each spells out the section name, the stored value name, its default and sometimes its range by hand, even though the table of advanced values already holds all of this. A mistyped name quietly reads the default, and a default or range can drift away from the table. Every reader should take the name, default and range from the table's row. A name that is not in the table should fail at build time where possible and loudly at run time otherwise.

Today the engine's InitDisplayParameters reads the advanced values through its own "Advanced" constant. It passes literal names with hand-written defaults: 1.0f for FocalLength, 40 for Adv_TimeDelay, "Arial", 20, 180 and an empty lock message. It then clamps the focal length to 0.01 to 10 itself. The dialog's field table also identifies each value by a bare string. kAdvancedValues already carries each row's name, default text, kind and range, so every literal repeats it. A typo in a name just returns the default, and nothing flags it.

I want readers to hold a reference to a row, not a string. A constexpr AdvancedValueNamed finds the row by its stored name and calls MissingTableRow when the name is missing. Used in constant initialisers like advanced::kTimeDelay, an unknown name breaks compilation. At run time it dies with the name in the message. Typed readers (ReadAdvancedText, Int, Long, Single) use the matching GetSetting reader, with the row's default parsed from its text, and they clamp nothing. ReadAdvancedSwitch treats only the exact text "1" as on. The InRange variants clamp to lo and hi. Clamping stays out of the plain readers because the frame delay has never been kept to a range. The engine still clamps font size and hue itself. The engine's focal length then comes from the in-range reader. The lock-message cut switches to the settings constant. The dialog fields point at rows and carry a ClampKind. The hosts probably need the same move, which I still need to check.

The tests should pin down several things. With an empty store, the defaults come back: 40, 1.0, "Arial", 180, and WinResize off. After storing values, a delay of 5000 is read unchanged. A FocalLength of 99 is kept to 10 and a RandomMag of 0 is raised to 1. A WinResize of "1" reads on, while "1.0" for MouseMove reads off. Every row found by name must be the table's own entry, with kDispBackG at index 8. A misspelt name must die naming itself.